The export verb can only write every record in the collection. Any trailing argument is rejected as an "Unknown export option". Users want export to take the same criteria as search and write only the records that pass, so they can export a subset without editing the collection first.

Right now runExport gathers its leftover positional arguments into `criteria` and fails on the first one as an unknown option. The search verb already parses criteria through cli_criteria.h. I reuse that here with parseCriteria against collectionLabels(path) and the export date format, and put a SearchFilter on the table after the NewIndex tag is selected, so records still come out in sort order. Reusing that code instead of writing new option parsing keeps the syntax identical to search, which is the whole point. A criterion that fails to parse, such as an unknown field, reports the parse error and returns kFail. I also take the date format for import and export from settingsDateFormat() instead of applying the global settings in prepare, which probably needs a check that the two agree for criteria dates.

The header comment and the usage text need the new [CRITERION...] form. The test should pin three things: with criteria, only the passing record is written; without criteria, the output is unchanged; a bad criterion like "Nope:1" returns status 2.